The C++ sources wrap lines at a narrower width than the project now wants. The result is short, broken-up signatures, conditions and test assertions that are harder to read. Rewrap the code to the wider line limit with no change in behaviour, so the formatting is consistent everywhere.

Several places break lines early. The SystemResourcesHandler constructor splits its two parameters, PluginConfiguration& and AbstractAgent&, over two lines. The chain of record->add checks in mobileInfo breaks after imei in an odd spot. Across the codebase, createHandler overrides and test expectations are broken up the same way. This looks like a formatter running with a smaller column limit. I'm reflowing everything to the wider limit, the way a formatter would, and not hand-editing single spots, so the whole tree agrees and later formatting runs make no noise. Short inline bodies, such as createHandler returning nullptr and the PluginConfiguration constructor, collapse onto one line.

Nothing semantic may move. The mobileInfo condition must keep the same operands in the same order, because short-circuit evaluation decides which add calls run. Likewise the initialiser lists must stay identical. The formatter configuration probably needs updating too, which I still need to check. No new test is needed. The existing plugin loader tests just have to keep passing unchanged in meaning.